Narrowing readings against a name pattern is costly on long readings. Each check builds a full case-folded copy of the whole reading before it searches. The check should keep the same answers and never miss a match, including literal runs that cross any internal boundary and runs thousands of bytes long.

Today NameRuns::mayMatch resizes a thread_local string to the full length of the reading. It classes every byte through the classes() lookup table and then runs find for each literal run over the whole copy. On a large reading that means one pass to class everything and a buffer as big as the input. It also cannot stop early once every run has been seen. I want to class the reading in fixed pieces instead. Each piece starts with the last longest-1 bytes of the one before it, so a run that straddles two pieces still appears whole in the later one. The piece has to be at least twice the longest run, or the overlap could take up the whole piece. That means NameRuns now keeps track of its longest run. I also want a per-run found flag, so the check can return true as soon as every run has turned up.

I replace the table with classOf, a small constexpr function. It computes the class directly, so a piece's bytes can probably be classed many at a time. The mapping must stay the same: PETSCII 193–225 folds to its minus-128 byte, then a–z folds to upper case. The tests should place a run just before, across and just after the 16 KiB boundary of a 40000-byte reading. They should also cover a 9000-byte run, which is longer than half the default piece, so it must be found. A run one byte longer than any present must not match.